The X11 event handler has grown into one long switch in which every case carries its whole body inline: pointer buttons and the wheel, exposures, size changes, mapping, destruction by another program, focus changes and client messages. It is hard to read, review or change one kind of event without scrolling through all the others, and the comments that explain each case are buried in the switch. Each kind of event should be handled in its own small, documented piece, so the dispatch reads at a glance. What the editor does for each event must stay exactly the same.

Today handle_event switches on the X event type, and most cases do their work right there. The pointer case works out the position, state and time for motion versus button events, turns buttons 4 and 5 into wheel steps, drops the wheel's releases and any button above 3, maps buttons 1 to 3 onto 0 to 2, calls clipboard_button_down on a press, offsets the position by the host window's origin and queues the event. The other cases are shorter but follow the same pattern: a guard on the top window `t`, then some state changes and usually a queued HostEvent. Nothing is wrong in what they do; the trouble is that the switch is long enough that its shape is lost.

I want one function per kind of event, placed in the anonymous namespace under the existing Events heading, with each comment moved out of the switch and put above its function. The switch then holds only one call per case. The pointer code goes into pointer_event, and the rest become expose_event, configure_event, map_event, destroy_event, focus_event and client_message. UnmapNotify stays inline because it is a single assignment, and so do the selection cases that already call out to other functions. This is the same thing I am doing elsewhere in the project, where long routines are being split into named phases.

Each function takes only what it needs, and that choice is deliberate. Expose, configure and destroy take their typed event struct (&ev->xexpose and so on). Map needs only `t`. Focus and pointer need the whole XEvent, because they branch on ev->type, and pointer reads different union members. The client message handler takes a non-const XClientMessageEvent pointer, because it hands that pointer on to xdnd_message exactly as the current code does. Each function keeps the null check on `t` itself rather than leaving it to the caller, so the switch does not change shape.

The one point to check carefully is control flow. The pointer case currently leaves early with `break` when there is no window, on a wheel release, and on an extra button. Inside the new function those become `return`. Once control is back in the switch, the case's own `break` runs, so whatever follows the switch still runs just as it does now. The configure guard keeps its wrap-around comparison `ce->serial - t->resize_serial < (~0UL >> 1)` unchanged, so a stale size from before the last resize is still ignored. The map handler keeps its C++17 if-with-initializer for the iconic check.

Nothing outside this file needs to change. The helpers are file-local, and handle_event keeps its signature. The functions do use file-level state such as last_time, dpy and the delete-window atoms, so they have to be defined after those and before the namespace closes.

A test should show that behaviour is unchanged. A wheel press gives a WHEEL event whose button is 0 or 1, and its release gives nothing. Buttons 1 to 3 give DOWN and UP events numbered 0 to 2, and a higher button gives nothing. Coordinates include the host window's offset. A ConfigureNotify older than resize_serial is ignored, and a newer one whose size differs queues a RESIZE. A focus event with mode NotifyGrab, or with detail NotifyInferior, is ignored. WM_DELETE_WINDOW queues a CLOSE. A DestroyNotify for the window's own xwin ends the session only once.